DialTCP parses the port of an address with its own code, built on std::stoi and ::isdigit, while the other port parsers in the project are moving to one shared number parser. The goal is for DialTCP to read ports the same way as the rest, with results and error text unchanged: decimal 0 to 65535, and no text longer than five characters.

Right now DialTCP starts port at -1. It only assigns a value when portText is non-empty, no longer than five characters, and all digits by ::isdigit, and then it calls std::stoi. Any other input ends in the "address …: invalid port" error. The same kind of hand-made digit loop appears in bind, resolve, the SOCKS5 dialer and the sniffer agent. Those are all switching to platform::strconv, so this copy should switch too. That gives one definition of what counts as a digit and what counts as in range.

I'll call ParseUint with base 10 and bit size 16. The range check then comes from the parser, and empty text, signs and non-digits probably fail there as well. ParseUint accepts leading zeros at any length, so it alone would let "000080" through. The current code rejects that, so I'll keep the five-character limit as a separate check and treat longer text as a syntax error before parsing. A test should pin down "0", "00080", "65535" and "80" as accepted. It should pin down "65536", "", "+80", "8a" and "000080" as rejected, each with the same error message as before.